The generated test fixtures have no AVI with MP3 audio, so nothing exercises how AVI frame counts and indexing behave with x264 video. Without B-frames the container reports one frame more than it holds packets, because of an empty chunk. We need such clips, with and without B-frames, so tests can check that this case is handled correctly.

Fixtures are built on demand. argumentsFor maps each Media value to ffmpeg arguments, and fileNameFor maps it to a file name. The existing analysis clips are MP4 and TS remuxes of the closed-GOP source, so none are AVI. I'm adding two enum values, one without B-frames and one with 2. Both share one argument branch that takes indexedVideoSource(100) and adds a 440 Hz sine input. That audio is 44100 Hz and 4 seconds long and is encoded with libmp3lame. The video goes through libx264 veryfast with -g 12 and yuv420p, and -bf is picked by comparing media. -shortest stops the output at the shorter stream.

The AVI format comes from the .avi extension in fileNameFor, so I don't need an explicit -f. Both switch functions need a case for each value, otherwise they fall through to an empty return. The enum comments in the header record the empty-chunk quirk. Tests should pin down two things. For the no-B-frame file, the container's frame count is one more than the packets actually read. For the B-frame file, the counts are probably consistent, and timestamps still index correctly.